A few spots in the type-building code and the signature header are formatted differently from the project's usual style. One function signature runs past the column limit. A continuation line of the `PyType_Spec` initializer isn't aligned with its opening brace. Two error-message calls wrap awkwardly mid-expression. The trailing comments in the `Signature` struct are padded one column too far. Nothing behaves wrongly. The goal is to bring these spots into line with the formatter's output so later diffs stay clean.

The code works as it is. `constructor_via_vectorcall` just forwards to `PyVectorcall_Call`. `TypeBuilder::create` builds a `PyType_Spec`, calls `PyType_FromSpec`, and then sets each constant on the type. It raises a runtime error with a message built from `name_` if the value can't be made or `PyObject_SetAttrString` fails. The trouble is purely layout. The signature of `constructor_via_vectorcall` is longer than the column limit. The second line of the `type_spec` initializer isn't aligned under the first element after the brace. The two `raise_runtime_error_from` calls break the string concatenation across lines, with a deep hanging indent. That makes the messages hard to read and likely disagrees with what the formatter produces.

I'm choosing to reflow, not rewrite. I'll wrap the long signature with the parameters aligned to the open parenthesis. I'll re-indent the spec initializer. For the two error calls, I'll break right after the opening parenthesis so each message string fits on one line. I won't change the messages or pull them into local variables, because that would be a real code change and not a format fix. In the other header, the comments on the `Signature` fields only need their padding reduced by one column so they line up the way the formatter wants.

Nothing semantic moves. The message texts, the control flow, and the `Py_XDECREF` and `PyErr_Occurred` handling all stay identical. No new test is needed. What matters is that the build still compiles and that running the formatter over these files afterwards produces no further changes.